Every event's onDecode repeats the same two-step pattern for a database lookup: run the query, then wrap the raw result in a separate guard so that it gets freed. That is easy to get wrong and clutters each decoder. The goal is a single scoped lookup object per query that is harder to misuse, with behaviour unchanged.

Today each decoder writes orva::ResultGuard x(db, runLookup(db, sql)) and then reads x.get(). duvEvent does this for getSQL_Ident and getDefSQL, and qelmEvent, testEvent, gsmEvent, systemEvent and timeEvent do the same. The caller has to remember to pair runLookup with the guard, and a bare runLookup with nothing to free its result compiles without complaint. I want one type that takes the db and the SQL text, runs the query and frees the result on destruction, so the pairing can't be skipped. I'm calling it Lookup, with result() as the accessor. Its definition and exact scope live outside the decoders and still need a look, and once no caller is left the Event/ResultGuard.h include goes from each file.

The inner braces stay as they are, so each result is released before the next query or formatCopy runs, as it is now. In timeEvent the second lookup still lives until the function returns. result() has to give the setters the same ResultStruct that get() gives today. That includes the nRow check in qelmEvent::apply. Tests should confirm that decoded idents and sub-ids are unchanged and that each lookup's result is freed exactly once.